When a body begins with a UTF-16 byte-order mark and the very next character is U+FEFF, that character disappears from the decoded text. A body of FE FF FE FF decodes to nothing when it should give one U+FEFF, and the little-endian case behaves the same way. Only the first mark should be taken as a mark. Any U+FEFF after it is text and must be kept.

The mark is already stripped before decoding, and then decodeAll builds a QStringDecoder with default flags. Those defaults treat a leading U+FEFF as a byte-order mark and drop it. So the first real character after the mark is eaten as a second mark, and FE FF FE FF comes out empty. The straightforward fix is to construct the decoder with ConvertInitialBom so it keeps whatever U+FEFF it sees first. I prefer that to making the caller leave the mark in for the decoder to strip. The mark detection has already happened by then, and handing the decision back to Qt would split it across two places. This probably also affects any other path that decodes a body whose mark was removed beforehand, and I should check whether other decoder constructions need the flag too.

In the test file I'm widening the existing data-driven test, which was named for a trailing UTF-8 lead byte, into a general bodyText test and updating its comment. I'm adding the found case, big-endian FE FF FE FF with code page 949, expecting a single U+FEFF. I'm also adding a little-endian row, FF FE FF FE followed by "a\0", which should give U+FEFF then 'a'. The existing "UTF-8 mark still consumed" row stays and guards that a real leading mark is still removed.